The test sources are formatted inconsistently. Access specifiers sit flush with the class, one-line function bodies exceed the line width, and includes are out of order. They should follow the project's formatting rules consistently, so that reviews show real changes rather than whitespace noise.

This file is a shared test-support header. It has a MediaFolder class and small helpers: control, click and imageOfFile. Today `public:` and `private:` sit at column zero. The one-line body of imageOfFile runs past the column limit the other test files are being wrapped to. The sibling test files have the same drift: over-long QCOMPAREs, unsorted includes, and `private slots:` at column zero. So the fix belongs to the whole test tree, not to this header alone.

I apply the formatter's style everywhere rather than hand-editing only the worst lines. That means indenting access specifiers by two spaces, putting short function bodies on their own lines, and wrapping long expressions. This must not change behaviour. The bodies of click and imageOfFile stay the same, so the existing tests should pass unchanged. A format check on the test sources is what would keep them this way.